Under a monotone constraint, a split whose children come out in the wrong order sends both children's bounds to the midpoint of their two values. That midpoint pushes the heavier side halfway off its own optimum. When the tree's values are later refitted on other gradients, this can raise training loss at every step. Out-of-order sides should instead meet where their combined quadratic loss is least.

In child_bounds today, both the fold path and the plain path hand child_value_bounds only the two child values. It then places the meeting point at the midpoint of the clamped values. For values that are already in order, the midpoint is fine, since it lies between them and neither value moves. For out-of-order values the sides must share one value v. The loss dl(v−vl)² + dr(v−vr)² is least at the curvature-weighted mean, so child_value_bounds needs each side's curvature. That curvature is the regularised hessian sum, hessian plus lambda, which matches what the Newton value was fitted with.

On the plain path I pass lt.hess_sum + s.lambda and rt.hess_sum + s.lambda. On the fold path the values come from own_fold_sums rather than from the criterion. So I drop the own_value lambda, keep each side's g and h, and pass hl + s.lambda and hr + s.lambda. Weights from one source and values from another would not make sense. The other callers need the same extra arguments: lookahead, leafwise, and probably grown_value_bounds with a lambda. Weights that are negative, sum to zero, or give a non-finite result should fall back to the midpoint. A test should check that out-of-order children meet at the hessian-weighted clamped point, that in-order children still meet at the midpoint, and that zero weights fall back to the midpoint.